The command-line shell test pins an exact error message for a mix of three format flags, one a case-variant repeat of another ("-gif -png -Gif"). That locks in which conflict gets reported, a detail we don't want as a contract. Conflicting formats should stay covered without that fragile case.

In RunsFromAShell, the table of argument lists runs each one from a shell and checks the message, exit code and output folder. Two entries test conflicting output formats. The first passes "-gif -pcx" and expects bad + "pcx : -gif" + one_format with exit 1. The second passes "walk.gif -gif -png -Gif" and expects bad + "png : -gif" + one_format. The second also depends on how the parser treats a repeated flag that differs only in case, and on which pair it names when there is more than one clash. That is ordering and normalisation behaviour I don't want frozen. It probably also needs to stay free to change in the parser elsewhere, which I still need to check.

I'm dropping only that entry and not rewriting its expected text. Any new text would just pin a different ordering. The "-gif -pcx" case still shows that two distinct formats fail with exit 1 and the one-format message, and the export, tint and -out cases are unchanged. The test should keep checking the plain conflict and the exit code, not which clash gets named among several.